A frame decoded from an SLP file on disk may need the whole file. Nothing shows whether the file is read once or again and again. Tests need a way to check how much a disk-backed SLPFile actually reads, so that regressions can be caught.

SLPFile reads from disk in Read, under disk_mutex_, with a seek and an fread. WholeFile keeps the whole file after the first read so that frames needing it all share one read. Nothing counts bytes read, so a test cannot tell whether forty frames read the file once or forty times, or whether a frame whose rows lie far apart reads the filler between them. I want a plain counter that tests can query: a public BytesRead() returning a member bytes_read_. It will be std::atomic<uint64_t> and mutable, since Read and WholeFile are const, and because BytesRead reads it without a lock while readers may be running.

Read adds the requested size while it holds the disk lock, before the seek and read. So a failed read still counts what was asked for, which is fine for an upper bound. Close resets the counter to zero so that a reopened file starts fresh. The tests then decode every frame and check that BytesRead stays under twice the file size, and, for rows at the two ends of a large file, that the filler between them is not read. This needs <atomic> included in the header.